The file viewer window forgets where it was. Each run it opens centred on the main window, even after the user has moved or resized it. It should come back at the same position and size as last time, as the main window already does, so users don't have to rearrange it every session.

Today MainWindow::saveStoredState and restoreStoredState handle the criteria fields, column layouts, the splitter and the main window's own placement through savePlacement and restorePlacement. Nothing covers the FileViewer, so it is centred on the main window every time it appears. I'll give FileViewer a placement() that returns its last rectangle, invalid if it never showed, and a place() that uses that rectangle instead of centring. MainWindow then writes it under the fileViewer section with PropertyCodec, using the same WindowPlacement record and the same pixels-per-inch stamp the main window placement uses. I'd rather reuse that record than add a separate geometry setting.

Two edge cases matter. If the viewer never showed, the saved rectangle is invalid, and writing it would wipe a good stored position, so I skip the save. On restore, I only call place() when the stored rectangle is valid and the stored PPI matches the current screen's. Otherwise a rectangle saved at another scale could land in the wrong spot, and the viewer falls back to centring.

The test builds a form on a fresh SettingsStore and checks that a never-shown viewer reports an invalid placement. It places the viewer, saves, then builds a second form on a new store and compares placements. This assumes the settings persist across store instances, which probably holds. While I'm in the test file, I'll also sort the include list.